Map marker kinds are unscoped enumerators, so short names like Spawn, Contact and Interest leak into the global namespace. The map editor also keeps its current marker kind as a bare integer. Marker kinds should be strongly typed, so that an integer can't be silently mixed up with a kind, and the editor tests must still cover placing and cycling kinds.

MapMarkerKind is turning into a scoped enum, and the editor's markerKind is becoming a MapMarkerKind instead of an int32_t. In this editor test file that breaks two things. NewMarkersAreFiledInTheirKindLists builds a const int array from MapMarkerKind values, and a scoped enumerator no longer converts to int implicitly. MarkerKindsAndBrushesWrapRound assigns 5 to markerKind and compares it with 0 and 5. I'll make the array hold MapMarkerKind. That also means whatever the loop body does with kinds[i] now receives a typed value, so I need to check it still compiles against the placement call. I'll also express the wrap test with named kinds rather than casting integers back in, because the point is that the test should read in terms of kinds.

I need the right names for the ends of the range. The fixture resets markerKind to 0, which becomes Spawn, so Spawn is the first kind. kindName(6) returns an empty string, so there are six kinds, and the old 5 has to be the last one, Checkpoint. The test should keep pinning both directions. Stepping +1 from Checkpoint wraps to Spawn, and stepping −1 from Spawn wraps back to Checkpoint, which goes through the int cast in changeMarkerKind. The brush half of the test keeps working on integer tile indices and does not change.